When the colour-box field of a prefs file holds a value the writer never makes, reading it back should leave every colour box clear. Today the values 2 and above do this, but -32767 and -32768 (a damaged file) come back as checked boxes, and can even check box 15.

ColorBoxesFromField sets w to value + 32766 whenever value is at most 1, and 0 otherwise, then copies bits 0 to 15 of w into the sixteen boxes. Only the upper bound is checked. At -32767, w becomes -1, so every bit is set and all sixteen boxes come back checked, box 15 included. At -32768, w is -2, so boxes 1 to 15 come back checked. That breaks the header's promise that box 15 always ends clear, and turns garbage into a selection. I will make the range -32766 to 1 and treat anything outside it as 0. I will also fill only boxes 0 to 14 from the bits and set box 15 false directly, so the promise holds whatever w is. The header comment needs the new range too.

The existing test only feeds in 2, into an array that is never filled, so a box that is never written is never caught. The new test prefills every box with true and runs 2, 32767, -32767 and -32768. Each must leave all sixteen boxes clear. The round-trip test for values in range stays as it is.